When an effect loads its assets through the show's file service, the call does not say what kind of file it wants. The service cannot tell a picture from a shader, so it cannot treat them differently or report a mismatch clearly. Every effect that opens an asset, including TileZoomer and Solaris, should say whether each file is a picture or a shader.

Right now TileZoomer's constructor opens sparePath, tilePath, data/zoomer/bg.jpg and data/zoomer/bg1.jpg with a bare context.files.open(path). Solaris does the same for its three jpgs. The result goes straight into an image's load. Nothing at the call site tells the file service the intended use. I want open to take the kind of file as a required second argument, probably an enum like ShowFileKind with Picture and Shader. Then the service can route, validate or report by kind. I would rather not guess the kind from the extension inside the service: shader files here end in .fs and .vs, and some image paths such as sparePath come in from callers.

Since the argument is required, every caller across the effects has to be updated in one go. Otherwise it won't compile. That covers Brum, ColorBox, Spheres, NanoBall, Prikker, AlphaBlendImage, ShaderShow, TwistBox and the rest. Calls feeding a program's build or load get Shader, and calls feeding an image's load get Picture. In this file they are all Picture. Any remaining open call sites elsewhere still need a look. A test should check that each effect asks for the right kind for each path, and that what it loads does not otherwise change.